The per-sheet traits table mixes two concerns. Alongside the engine-facing rules (field chain, set-up, load rows, the report's stop message) it holds the Qt objectNames of each sheet's window, text report screen and printer dialog. Pull the window names out so the traits describe only how a sheet behaves, and widget naming lives separately.

Right now SheetTraits carries three string_views: windowName, reportScreenName and printerDialogName. DesignSheet, TextReportScreen and PrinterDialogName read them through TraitsOf(kind). That makes UI widgets include sheet_traits.h only to get an objectName, and it ties the behavioural table to Qt naming. I'd rather keep one row per kind for the rules, and put the names in a separate small lookup. That lookup would be something like WindowNamesOf(kind), with fields named sheet, reportScreen and printerDialog. The three widget files then include that, two of them instead of sheet_traits.h. The header comment listing what differs by sheet should drop "window names".

I keep the name strings exactly as they are. Tests and report flows probably find widgets by objectName, so changing them would break those lookups silently. A test should check, for every SheetKind, that the window, report screen and printer dialog get the same objectNames as before, and that the names are distinct across kinds. The remaining SheetTraits fields and their defaults, such as loadRows = LineAndPoint, stay as they are.